Several statements in the tool's argument parsing and table reading run well past the line length the rest of the code keeps to. They are hard to read and review, and one nested conditional is crammed onto a single line. In readTable, the status code is worked out before the read-failure check, and the side-file read is split across two separate guards on that code. I would like these places wrapped and regrouped so each step reads plainly. What the tool accepts, what it reports and which files it reads must stay exactly as they are.

Today parseArguments ends with one long return that mixes the coverage flag with the two allowed formats. readTable sets `code` from the read result as a single nested ternary, then checks for `ToolFileRead::Failed`, and only after that tests `code == 0` twice: once to read the side file, clearing `sideBytes` if that read does not come back as `Read`, and once to call readLineTable. The message for unreadable texts is also one overlong expression. None of this is wrong, but the two separate `code == 0` guards make it look as if the side-file read and the table parse could happen independently, and the long lines break the layout the rest of the file follows.

I plan to pull the format test in parseArguments into a named boolean and return `!options.coverage || coverageFormat`, which is the same logic. In readTable I will compute `code` after the Failed early return, since a failed read never uses it, and lay the ternary across lines. A short comment will say that a missing table and a locked table get the lookup component's reasons. Both guarded steps then go into one `if (code == 0)` block, keeping the existing comment about a side file that cannot be read counting as missing. I prefer this to keeping two guards, because the side file only matters when the table bytes were actually read, and a single block shows that directly. The unreadable-texts message is simply rewrapped, with the same text.

The edge cases stay as they are. A Missing table still yields kNoSuchFile, InUse still yields kLockConflict, and in both cases the side file is not read. A Failed read still reports that the table cannot be read. An unreadable side file still passes empty bytes to readLineTable. The same tidying probably runs through the other sources and tests, and each of those also needs checking for unchanged behaviour. The existing tests should pass untouched. A test worth having would check that a missing table reports the kNoSuchFile reason, and that a table whose side file cannot be read fails only when the table needs one.